Sending a dump to the device (edit buffer, RAM or ROM programs, audio EQ, custom amp/FX) transmits nothing today. The MIDI manager always finds no data, even when an Orva device environment with a real data centre is current. The dumps should send the current device environment's data centre contents. When there is no environment, or the environment has no data centre (DWQ, HMQ), they should still quietly send nothing. Without this, the editor cannot push programs or settings to an Orva unit.

Right now the five private accessors in MidiManager (dataCentreEditBuf, dataCentreRAMProg, dataCentreROMProg, dataCentreAudioEQBuf, dataCentreCustomBuf) are inline stubs in the header that return nullptr. The header comment says this is because data centres were not built yet. Every dump path, such as sendCustomBufDump passing dataCentreCustomBuf(slot) into sendHeaderWithData, therefore has nothing to send. The builder now gives the OKX and OPW environments a real DataCenter, initialised with the Host and owned and deleted by DeviceEnvironment. So the stubs are the only thing left between the dumps and real data.

I'll move the definitions out of line into the implementation file, because they need DataCenter and DeviceEnvironment, and I don't want those includes in the header. A small helper in the anonymous namespace will fetch the current environment through getCurrentDeviceEnvironment() and return its data centre, or null. Each accessor then forwards to getEditBuf, getRAMProgPtr, getROMProgPtr, getAudioEQBuf or getCustomBuf.

I'll keep the null-tolerant contract, so the existing callers need no change. The result is null when there is no current environment, and also when the environment carries no data centre, as DWQ and HMQ still don't. I'm assuming the callers already skip sending on a null pointer. That fits the header comment and the stubs' behaviour, but I should confirm it in sendHeaderWithData. I'm not range-checking index or slot here; that probably belongs to the DataCenter getters, which deserves a look.

Tests should pin three things. With an OKX or OPW environment current, a custom-buffer dump carries that data centre's bytes. With a DWQ environment current, the same dump sends nothing. With no environment at all, it also sends nothing and does not crash.